Each benchmark program decides for itself where to write its large generated files: it uses the VELOMO_BENCH_DIR directory when that is set and otherwise a throwaway temporary folder. The same few lines are copied into every benchmark, and the copies have already drifted in how they read the variable and build paths. Every benchmark should choose its work folder the same way, in one place.

This benchmark's main holds a std::unique_ptr<QTemporaryDir> and a QString dir. It fills dir from qEnvironmentVariable("VELOMO_BENCH_DIR") and falls back to the temporary folder's path. It then builds FREEGPS-4GIB.MP4, GPMF-1H.MP4 and GPMF-1MIN.MP4 by string concatenation. Other benchmarks repeat this pattern with small differences. Some read the variable with qgetenv plus QFile::decodeName. The library-card one appends a subfolder only in the environment branch.

I want one small helper type. It picks the folder, owns the temporary directory when there is one, and joins file names through a filePath call. Holding the helper as a const local in main keeps the temporary folder alive until main returns, which covers the benchmark runs, just as the unique_ptr does now. It also drops the memory and QTemporaryDir includes here.

I still need to check that the helper reads the variable in the way that handles non-ASCII paths. I also need to check that a folder given through the variable is never deleted, and what happens if the temporary folder cannot be created. The other benchmarks get the same switch. To verify, run a benchmark once with VELOMO_BENCH_DIR set and confirm the files land there and remain. Run it once without the variable and confirm they go to a temporary folder that is removed on exit.